The auto-fitting bold label repeats work it has already done. Each text change lays out the old text again just to find the area to repaint. Each resize or fit request runs the whole font fitting again, even when the text, the space and the font are unchanged. Labels that update often, such as ticking values, pay this cost on every update. The label should reuse earlier results when nothing relevant has changed, and repaint and size exactly as it does today.

Today `setTextAndPalette` calls `changedTextArea(before, text, font(), ...)`, which lays out both the previous and the new text every time, although the previous text was already laid out on the last change. I plan to keep the last laid-out line in a member `m_line`. The next call then only lays out the new text and compares it with the kept one. The kept line can go stale if the text or font was changed by some path other than this function, so I check its text against `before` and its font against `font()`, and lay out `before` again when either differs. That way a stale line never drives the repaint. This needs a `changedTextArea` overload that takes two lines, plus a `layOutLine` helper in TextChange.h. Both still need a look or writing there, along with the new header members.

In `fitFont` I return early when the text matches `m_measuredText`, the contents size matches the last fitted size, and the font equals the last fitted font. The font check also compares `resolve()`, because two fonts can compare equal while their resolve masks differ, and a font set from outside must still trigger a refit. I record the fitted state only when the font's pixel size really equals the target `*size`. QFont rejects sizes below 1 px, and such a case should be tried and warned about again rather than cached as a fit. Tests should pin down that the repaint regions match the old behaviour, including after a direct `setFont`. They should also check that a second fit with nothing changed leaves the font untouched, that a resize or a new text refits, and that a sub-pixel target is not cached.